In demo mode a successful connect writes nothing to the user's settings file. Choices made during a demo are therefore lost on the next start, and the language is among them. What is wanted is that demo mode saves those choices but never the demo's own link. Whatever link the engineer has saved stays in the file, and where none is saved yet, the link fields stay empty. Outside demo mode, saving stays as it is today.

The connect test now treats the outcome as a yes/no: saved or missing. A successful connect outside demo mode writes the full line, starting with 127.0.0.1 and the port. A refused connect writes nothing. A demo-mode connect also writes nothing, so the file shows as "<missing>". The settings window probably skips the save entirely when in demo mode. That skip stops the demo's address from replacing the engineer's, but it also throws away every other choice.

There are two obvious ways out, and both are wrong. Dropping the demo check would store the demo's link as though the engineer had typed it. Keeping the skip leaves the language forgotten. What I want is a partial save. The link fields come from what is already saved, and the choice fields come from the window. The save code probably needs to read the existing settings and merge into them, rather than skip or overwrite; I still need to look at how it builds the line.

In the test, I am turning the boolean into three outcomes: Nothing, All and Choices. A refused connect must still write nothing. A demo connect with no earlier file must produce ",0,,0,1,0,0,0,,", with the leading link fields empty and the choice fields filled in. The normal connect keeps its exact full line.

One more case is worth covering, either here or in a later test. If a file already holds the engineer's link, a demo connect must leave that link untouched.